The in-memory grouping that stands in for SQLite's GROUP BY and SUM disagrees with SQLite in a few places. Large integer keys that differ by one, such as 2^53 and 2^53 + 1, fall into one group. Integers and reals are ordered through doubles rather than exactly. A group whose terms sum to +inf and -inf yields NaN where SQLite gives null. The results must match SQLite exactly, because the statistics are read this way. Grouping by text keys, such as item or customer names over a year of lines, is also too slow and should be faster.

Today `GroupSums` keys every integer or real group value by `sqlite3_value_double`. That makes 22 and 22.0 one group, and 0 and -0.0 one group, which is right. But it also merges any two integers that round to the same double, so 2^53 and 2^53 + 1 share a group where SQLite keeps them apart. The same double-based identity is used in `_numbers`, in `_lastOfNumber`, and in the composite key built for `_index` (the 'd' tag plus the raw double). `compare` orders numbers with `toDouble()`, so an integer and a real are compared through the integer's nearest double, not by exact value. Sums are plain doubles, so +inf and -inf terms give NaN. That NaN then reaches `sumValue`, the sort, and the punches conversion in `loyaltySummary`, where `toLongLong` of NaN means nothing. SQLite stores no NaN and answers null there.

For identity I want one small key that encodes SQLite's rule. An integer is itself. A real that holds a whole number in the 64-bit range becomes that integer. Any other real is keyed by its bits, with a flag so it cannot collide with an integer. The range check needs care: -2^63 converts exactly and belongs in, and 2^63 is not reachable by any integer, so the test is d >= -2^63 and d < 2^63 together with trunc(d) == d. Since -0.0 truncates to 0, it lands on integer 0. The composite key gets an 'i' or 'r' tag plus the 64-bit bits in place of the double.

For ordering I compare two integers as integers and two reals as doubles. For an integer against a real, anything beyond the range decides at once. Otherwise I truncate the real and compare integers first. Only on a tie do I compare double(i) with r to settle the fraction. Flipping the sign covers the case where the real comes first.

For the null sums, I define the group's answer in one place, `sumOf`, which turns NaN into no value. `sumValue` uses it, and `sortBySumDescending` normalises every group through it before sorting, so those groups sort last with the nulls. The punches read needs its own NaN guard.

The speed problem is the text path. Every line hashes a `QByteArray` with Qt's strong hash and walks a node per lookup. I'd rather not reach for another general container. A small open-addressed table suits this workload better: linear probing, load kept at most half, one string buffer holding the key bytes, and a cheap multiply-and-fold hash. Lookups run over SQLite's own bytes, and a copy happens only for a new group. Two hazards matter here. `sqlite3_value_blob` can return null for an empty value, so I substitute "". And `newGroup` reads the value, which may move SQLite's bytes, so I must fetch the pointer again before inserting. The same staleness already exists in the `_lastOfNumber` insert, which copies text read before `groupOf`, so that needs re-reading too. For numbers, most groupings key on a handful of rates, so the first eight keys sit in a short list scanned before any hash. The benchmark fixture probably needs a way to vary the item and customer counts so this path can be measured.

Tests should check the following against SQLite's own GROUP BY and SUM:
- 2^53 and 2^53 + 1 form separate groups.
- 22 with 22.0, and 0 with -0.0, form one group each.
- A real of 2^53 orders correctly against the integer 2^53 + 1.
- A group of +inf and -inf sums to null and sorts last.
- Enough distinct names to force the table to grow.
- An empty text and an empty blob.
- Text and blob keys with the same bytes stay distinct.